When the disk refuses to take a .gitignore write (it is full, or the file is over a size limit), adding an ignore pattern can still replace the file with a truncated copy. That loses the user's existing lines. The add should fail with an error, leave the file as it was, and leave no temporary file behind.

Today addPattern reads the .gitignore and appends a heading and the pattern. It writes the result through QSaveFile, checking open, that write returned the full size, and commit. The weakness is buffering. QSaveFile can accept every byte into its buffer, so write reports the full size. The disk refuses the data only when the buffer is flushed, and in that case the file can still be replaced by whatever partial content reached it. The settings store has the same flaw, so both should move to one shared helper, TextFile::writeBytes. It writes the bytes, reports a failure at any stage as an error string, and never replaces the target unless every byte landed. The error message keeps its wording and now carries that string instead of out.errorString().

A test should set a tiny RLIMIT_FSIZE and ignore SIGXFSZ, then call addPattern. It should check that addPattern returns false and sets a non-empty error, that the .gitignore bytes are unchanged, and that only one file remains in the folder. It must restore the limit and the signal handler afterwards.